The build pipeline talks to one window-shaped host that mixes showing progress, asking questions, measuring text and the Cancel state. A headless or worker-thread build can't use it cleanly. The benchmarks' silent host should fit the split the build now expects.

Today the benchmark helper's TNullHost derives from TSilentBuildHost in UBuildHost.h. It overrides AskReplace to return true and LabelWidth to return a fixed 300. That width only exists because the build shortened paths to a label's width through the host. Now events, questions and the cancel token are separate pieces, bundled by TBuildSeam. Path shortening has moved into the progress window, so LabelWidth has no place in a headless host.

I'll have TNullHost derive from TSilentBuildEvents and TBuildQuestions. It keeps AskReplace returning true and adds AskOutputFile returning false. It also holds its own TCancelToken that is never cancelled. A Seam() method hands the benchmarks a ready {*this, *this, FCancel}. The fuzzer instead builds the seam by hand with TDecliningQuestions, but the benchmarks need replacing to succeed, so declining questions won't do. The benchmark call sites that passed the host probably need to build a TProgress from Seam(); those still need a look.